The helper that builds a sample game store creates the three tables and their rows but leaves the file with no layout version. The store now upgrades older layouts on write, so such a file looks old. The sample stores should be stamped with the current layout version, like a store made by the program.

Today fillStore opens a transaction with BEGIN and runs each statement from storeSchemaStatements() to create the tables. It then inserts one row into each table. It never sets SQLite's user_version, so the file reads as version 0. The store now brings an older file's layout up to date inside each write's transaction, and this file reads as that oldest case. A test that means to use a current store would probably take the upgrade path by accident and hide what it is meant to check.

The simplest fix is to add a PRAGMA user_version statement set to kStoreVersion after the schema statements, in the same transaction and loop. Putting the version inside the schema list itself could also work, but whoever builds new files may want to append their own statements first, so I keep it here. The comment should say the tables are made in the current layout version. A test should check that a filled store reports kStoreVersion and that a write does not alter its layout.